Two player options do nothing today. The "Disable WRD" mode command flips its setting, but the WRD display keeps following every song as if the option were off. "AutoBackLight" should tint the LCD panels' back light with the colour that the current song module's definition names, but the colour never changes when a song for another module starts. I want Disable WRD to stop the WRD display following songs at once, including for players created later and when the WRD hooks are installed. I also want the back light to follow each song's module as it is shown, so both settings behave as users expect.

The controller hands the WRD follower to the song player in two places: when makePlayer builds a player and when setWrdHooks installs new hooks. Both pass hooks.follower unconditionally. Meanwhile kDisableWrd only toggles s.wrdDisable, and nothing reads that flag when the follower is set, so the option has no effect. The cure is one small helper, followWrd. It sets the follower to nullptr when s.wrdDisable is true and to hooks.follower otherwise, and it does nothing if there is no player yet. I call it from all three spots: player creation, hook installation, and the toggle itself. That way the toggle takes effect immediately instead of waiting for the next player. Keeping a single decision point also stops the three sites from drifting apart again.

For the back light, showSong is where the module of a new song becomes known, right after the module panel text is set. From there I look up "LiquidBackLight" in the definitions for definitions->resolveAlias(module). An empty value means no colour is named, so I pass nullopt. monitor::backLightPalette combines that with readBackLightSettings(store). I am leaving it to that function to decide whether AutoBackLight is on, and that still needs a look. The view gets the palette through a new setBackLight on FrameView. Its default body is empty, so other views compile unchanged, and the Qt application and FramePanes forward it to the panels.

Tests should check several things. Toggling Disable WRD with a live player clears the follower, and toggling again restores it. A player created while the option is on starts without a follower. setWrdHooks respects the flag. Showing a song whose module has no LiquidBackLight entry still sends a palette, built from nullopt. An aliased module name resolves before the lookup.